A fetch only refuses station and channel names whose plain sample file name overruns the wfdisc dfile column. When two rows start in the same second, the run later adds a counter, and that name can still overflow. The fetch should refuse such names up front, before anything is written, with a message stating the character limit.

Today PrepareRequest builds the plain SampleFileName for each ticked channel and fails only if it is longer than kDfileRoom. A name that fits exactly passes this check. But a row that asks for a name already taken gets milliseconds, or failing that a "." and a digit from the run's files. That later name can overflow the column mid-run, after the folder has already been touched. The check needs to cover every name a file can get. The time layouts have fixed width, so the room left for station plus channel depends only on the time format. I'll compute it once per run as the plain-name length with empty names, plus the counter room, subtracted from kDfileRoom and clamped at zero. Each channel is then checked by comparing lengths.

The writer's StartRow has to agree with this. It should take the millisecond form only when that form plus a counter fits, else fall back to the plain name, which the up-front check guarantees has room. The error text changes to name the station, the channel, and the allowed total. Tests should cover a name that fits plain but not with a counter, and confirm the folder and any older table stay untouched.